The History window shows traffic totals and a graph, but it cannot report usage per user broken down by day or month. A user wants to open that report from the History window, for the range, servers and filter already chosen. They also want to keep several reports open at once to compare ranges.

Today the history window's header declares the range and server choices, the graph, the grid, the totals and the two CSV exports, ExportGrid and ExportTotals. Nothing gives a per-day or per-month usage report. I want a public entry point, OpenUsage, that the History choices row calls from a new "Usage..." button. It builds a UsageDialog from m_Path, CurrentRange() and the filter text, so the report matches what the window already shows. I only forward-declare UsageDialog here and include its header in the .cpp, which keeps the header light. The dialog is modeless and deletes itself on close, so several can stay open side by side. OpenUsage returns the pointer so a test can drive the dialog directly.

I also update the file comment to mention the report. Users of several servers are now told apart by server in the totals, the graph and the CSV. The report's per-user rows probably need the same treatment, and that still needs a look. A test should open the dialog and check that it gets the current range and filter. It should also check that two dialogs can exist at once.